Two things in the variable/JSON code need fixing. First, a float outside the 32-bit range converts badly to an integer: 1e20, or a large whole number such as 123456789012345.0, reads as INT32_MIN. Every JSON number arrives as a float, so a big count or size turns negative. Such values should instead clamp to the nearest 32-bit bound. Second, a JSON object with an empty member name ("") should be refused like any other reading error. The error message should give the byte where that name starts, as number errors already do.

Today `AsInteger` sends a `TIPO_FLOAT` through `numconv::RoundToInt32`. The getter table shows what that does out of range: 1e20 gives INT32_MIN, and so do 123456789012345.0 and 1234567890123456.0. A value past 2^31 ends up as the most negative integer. That is the worst result for code that reads a length or count out of parsed JSON, because the parser stores every number as a float. I want saturation, so I'll switch to `numconv::RoundSaturate<int32_t>` and leave a comment saying why. In range, rounding should stay as it is: the rows for 2.5, 3.5 and -2.5 keep 2, 4 and -2. The table needs new bound rows. 2147483647.4 should give INT32_MAX and -2147483648.5 should give INT32_MIN, so the edges are pinned and not only the huge values. I also want -1e20 and 1e12. The existing 1e20 and large-integer rows flip to INT32_MAX. A NaN float should get a check too, so whatever the saturating form does with it is fixed by a test and not left to chance.

For JSON, the SAX handler's `key` simply moves the name into `FKey`. An empty name then goes into the tree, which holds no empty keys, so it is probably dropped or mishandled further down. The simplest honest behaviour is to reject it in `key`. Returning false stops the parse, just as the other handler callbacks refuse input. I'll set a flag, `FEmptyKey`, next to `FInexact`, so `ParseJson` knows which failure happened.

The message should point at a byte, as it does for an inexact number. The SAX callback gets no position, so the offset has to come from a rescan of the text. `JsonNumberOffset` already walks the text and skips strings with its own escape-aware loop. Rather than write a second copy of that loop, I'll pull the string-skipping into a helper that returns the closing quote's index, or `text.size()` if the string never closes. Both scanners will use it. In `JsonNumberOffset`, reaching a quote now jumps to the string's end and clears `inNumber`. That matches the old behaviour: the old loop also set `inNumber` to false on a quote and skipped everything up to the closing one.

The empty-key scan looks for a string whose closing quote comes right after its opening one. That string counts as a key only if the next character, skipping blanks, is a colon. An empty string used as a value won't match, because a value is followed by a comma, a bracket or a brace, never a colon. Escaped quotes inside other strings are covered by the helper. If no match turns up, the offset is `text.size()`, so the message still carries a number. In `ParseJson` the empty-key branch comes after the inexact-number one. Only one callback can fail before the parse stops, so the order shouldn't matter in practice.

Tests should parse an object with a "" key and check the failure and the exact byte reported. Another case should have an earlier "" used as a value, or an escaped quote inside a prior string, to prove the scan skips those. Whitespace between the key and its colon should also be covered. The existing inexact-number offset tests should still pass unchanged after the shared helper goes in.